The floppy identification and the image opening each carry their own copy of the steps that follow a successful boot-sector read: showing the boot figures, the SAM test, and the Vand probe when nothing else matched. The two copies already differ slightly. I want one shared sequence, so both sides behave the same and later fixes land in one place.

Today identifyFloppy, once readBootFloppy succeeds, calls showBootFigures when st.geometry has nonzero spt and sides, then recogniseSam. If diskSystem is still AtariSt and st.geometry.spt is 0, it runs probeVand and showVandResult, all for Side::Floppy. openImage repeats this for Side::Image. The one difference is that its figures check tests st.imageGeometry, while its Vand check tests st.geometry like the floppy does. I am pulling the sequence into a helper, recogniseBoot(app, side), declared in the header beside probeVand and showVandResult, and calling it from both places. The failure branches and the badge and button updates stay with the callers.

The shared version tests st.geometry for the figures. That matches the floppy path but not the old image path, so I still need to check which geometry readBootImage fills. If it fills only imageGeometry, the helper should pick the geometry by side. A test should open an image with a valid boot sector and confirm that its figures still appear. It should also confirm that a SAM disk never triggers the Vand probe on either side.